When a key that a section lacks is written into the ini file, it lands directly above the next section header. It ends up after the blank line that separates the sections. Files written back come out oddly spaced. A new key should instead follow the section's last non-blank line, so the blank separators stay between sections.

Right now `TIniFile32::WriteString` scans from the line after the header until it reaches the next header, the end of the file, or a matching key. If no key matches, it inserts at the stopping point, which sits below any trailing blank lines. I want to track a second index while scanning: the position after the last line whose trimmed text is non-empty. That position starts just after the header. A key that is not found goes in there. A key that is found is still replaced in place. Lines that hold only whitespace count as blank. Non-key text like "plain" counts as content. A section with only blank lines gets the key right under its header. The last section in the file keeps its trailing blanks after the new key.

The IniFile32 test needs to cover each of these cases, plus the no-blank case and the existing-key case. It should also check that the key reads back from A and not from B. In the KovraF round-trip test, the expected output now puts the missing lastContextMenu…lastComplete keys before the "\r\n" that precedes [Editor], not directly before the header.